Reading a file that is not yet cached locally is slow and holds everything else up. The first read waits for the entire file to download, and while it waits, other operations on the tree wait too, including reads of unrelated files. The goal is for a read to return as soon as its own byte range has arrived, and for the rest of the tree to stay usable during the download. Writes and resizes still need the whole file, so they must be able to wait for it first. If a download breaks, the affected reads should fail cleanly and the next read should try again.

Today `YunReadFile` takes the tree lock, resolves the node and calls `Read`, which goes through `EnsureContent`. When the content is missing, that ends in `SyncGetFile` while the lock is still held. So one large remote file serialises every caller behind its whole download, and even a read of the first few bytes waits for the last one. The node side is getting a fetch object that writes a part file and reports progress. `Read` will serve ranges from that fetch while it runs, `FinishFetch` will promote a successful part file to the cache file, and `StartFetch` will hand back the running fetch or start one. What I still need is a tree-level entry point that waits outside the lock.

I'll add `YunReadFileAt`. Under the lock it resolves the node and asks a helper, `FetchLocked`, for the fetch to wait on. With no fetch, it reads straight away as before. With one, it releases the lock and waits for `offset + length`, then retakes the lock and resolves the handle again, because the handle may have closed meanwhile. Only then does it read. I considered detaching the download threads, but I'd rather own them. Each fetch gets a `std::jthread` stored in a list guarded by its own small mutex, and finished entries are pruned whenever a new fetch starts. Because they are jthreads, destroying the filesystem stops and joins them instead of leaving them running.

The failure paths need care. If the fetch broke before my range arrived, I call `FinishFetch` so the node drops it, set `ERROR_UNEXP_NET_ERR` and fail. There is a subtler case. The fetch failed, my range was already there, and another reader has already cleared it so the node no longer holds this fetch (`FetchIs` is false). Reading then would fall into `EnsureContent` and a blocking download under the lock, so I fail that read too and let the next read start a fresh fetch. `ClearFileData` cancels a running fetch, so readers waiting on it probably wake to a failed, detached fetch and take this same path. For writes and resizes I add `YunAwaitContent`, which only waits for the whole file. Its failure is left to the operation that follows, which goes through `EnsureContent`.

The calling layer will probably need to switch reads to `YunReadFileAt` and call `YunAwaitContent` before writes and resizes; that still needs a look. Tests should cover these cases:
- A read of an early range returns before the download completes.
- Concurrent readers and an unrelated operation proceed during a fetch.
- A mid-download failure fails the waiting readers, and a later read restarts the fetch.
- A handle closed during the wait yields failure.
- Teardown with a fetch still running stops its thread.